The "Erweiterte Zwischenablage" (extended clipboard) dialog is too narrow. The slot list box and its "Nr.: Inhalt (Anfang):" heading are only about 244 dialog units wide. Only a short stretch of each slot's content is visible, which makes slots hard to tell apart. The list area should be wider so users can see more of each entry. The command buttons should stay in a column to the right of the list with the same spacing, height and order as now, and the dialog should grow just enough to hold them.

The dialog template is a fixed table of items in dialog units. The heading static spans x 6 to 250 and the list box spans x 6 to 250, y 17 to 159. The button column, from "Ein&fügen && Schließen" down to "&Hilfe", sits at x 258 to 368, which makes each button 110 units wide. The template size is {374, 165}. The list box is the only place a slot's content preview appears, so its width limits how much of each entry a user can read. Nothing else in the layout depends on that width except the buttons placed after it.

The simplest fix is to widen the list box and heading by a fixed amount. I then shift the whole button column right by the same amount and widen the dialog to match, which keeps every gap the same. I'm using 40 units. The static and list box right edge moves from 250 to 290. The buttons move from 258–368 to 298–408, so their width stays 110 and the gap to the list stays 8. The dialog width goes from 374 to 414, so the right margin after the buttons stays 6, the same as the left margin. All y coordinates and the height of 165 stay as they are. I considered making the dialog resizable and laying it out at runtime. That is a much larger change than this fixed template needs, and DS_MODALFRAME fits a fixed size anyway.

The edge cases are mostly about consistency. Every button has to move by exactly the same offset, or one will be misaligned or overlap the list. I also want to check that the wider dialog still fits on small screens, though 414 units is modest. If any code truncates the preview text to a fixed character count before putting it into the list, the extra width won't help. That code probably needs a look so it can use the new space, maybe via a longer preview. Any other language version of this dialog, if one exists, should probably get the same change so the layouts stay in sync.

For testing, a layout check should confirm three things. Each button's left edge is greater than the list box's right edge. Each button's right edge is within the template width. The margins are symmetric: the list box starts at 6, and the buttons end 6 units before the dialog width. That rule catches the case where someone widens the list again but forgets to move the buttons or resize the dialog.